Nodes read from an XML document are meant to stay whole after their document is released, and a single-threaded test already checks this. Nothing yet covers those children being held and released on worker threads while the document itself is dropped on another thread. Whichever thread releases the last reference must free the shared storage only after every other thread has finished using it. Without a test for this, a free that races a reader on another thread would go unnoticed until it corrupts memory in the field. We want that case covered, with each child still reading its own attributes correctly.

The existing ReadNodesStayWholeAfterTheirDocumentGoes test keeps a child alive past its document, but on one thread, so it says nothing about ordering. If the count that ties the children to the document uses a decrement without release/acquire ordering, or if some part of the teardown is not atomic, a thread sanitizer would report the final free as unordered with another thread's read. I still need to check how the node's ownership count is decremented before I decide whether the implementation also has to change. My test has to make that hazard reachable and visible to the sanitizer.

I build a Show document with Children (64) Scene elements, each with Index and a Name of S followed by its index, and load it with LoadFromBytes. I hand every Threads-th child to each of Threads (4) threads. Each thread reads its child's Name, checks it against the index it expects, and then drops its reference by setting it to nullptr. An atomic started counter lets the main thread spin until every worker is running, and only then set root to nullptr. That way the document's release overlaps the workers' reads and drops, and sometimes a worker holds the last reference and sometimes the main thread does. I repeat this for 20 rounds to vary the interleavings. I also assert that ChildCount matches Children before splitting the nodes up.

Mismatches go into a vector with one slot per thread. Each thread writes only its own slot, so the check does not add a data race of its own, and after the joins I compare the whole vector with all zeros. The sanitizer is the main oracle for the freeing order. The name check catches a node whose storage was reused while it was still held. The test needs the atomic, thread and vector includes.